The log-ratio benchmark (full log versus empty log) only measures the first start after 30 runs have piled up. That start also trims the log, so it is not what later starts see. Most real starts find the log that the previous run left, already at its size bound. The benchmark should report both situations as separate cases, and its "log before" counter should give the size each case actually started from. That way changes to how a run is saved can be judged on the common case too.

Right now the timed half of each Intercale pair writes `cheio` (the 30 runs joined by the divider) into `arquivoLog` and times `vqLoaderQX`. The other half deletes the file and records the empty-log peak. So all 15 timed samples start from the piled-up log. `log_before_KiB` is always `cheio.size()`. I am changing how `SalveLog` builds the encoded bytes for an ANSI file: line by line into one buffer instead of the joined UTF-8 text plus its copy. I want to see its effect where it matters most, which is a start that finds a log already at its bound.

I will take `state.range(0)` and register `Arg(0)` and `Arg(1)`. Argument 0 keeps today's behaviour. Argument 1 captures the file with `plat::LeiaArquivo` right after each timed run and writes that back before the next one. I use what the loader really leaves rather than building a bounded log by hand, because the bound and the divider format belong to `SalveLog`. A synthetic file could drift from them. The capture has to happen inside the timed lambda, because the empty-log half deletes the file. One edge case: `deixado` is empty for the first sample, so the first regime sample still starts from `cheio`. The other samples start from a log at its bound. The counter then reports `deixado`'s size in regime mode, which is the last leftover. A check should confirm that the two arguments show up as separate entries. It should also confirm that argument 1 reports a smaller starting log than argument 0.